When the extension writes the account's bookmarks into Firefox and that write does not finish (an error, a crash, the browser closing part way), the profile is left holding only some of the bookmarks. The next sync then reads what is missing as the user's deletions: it removes them from the account, or the deletion guard holds the sync. That loses bookmarks the user never touched. The script needs a way to say when it starts writing into the browser and when it has finished. That state has to survive a restart. After an unfinished write, the next sync should keep everything from both sides instead of deleting.

Today `Sync` narrows the incoming XML to text. When deletions are not allowed and the user is signed in, it parses that text and runs `judge_deletions` against the snapshot tree, which may hold the sync. It then passes the raw text to `the_client->sync`. Nothing on the Firefox side knows whether the profile was left half-written by our own write, so a partial profile looks exactly like a user who removed bookmarks. The sync engine used by the other clients already tracks this. It keeps a marker file, `ravenquill_unwritten.flag`, in the data folder, set before a write and removed after a complete one, with its own exists, write and remove code.

Rather than copy that code, I move it into a small `OutOfStepMarker` class in core/sync. The engine keeps a `marker_` member in place of `marker_path_`, and Firefox builds one from `Core_RavenquillClient::data_folder`. The engine's old code did nothing when the data folder was empty; the class probably keeps that, but it still needs a look. The script gets two calls, `MarkWriting` and `MarkWritten`. They set and clear the marker and log the marker's path if that fails. They always return NS_OK, because a failed marker write should not break the script's flow. Both need entries in the interface header, the implementation class, the host's method table and the session dispatch.

In `Sync` I now parse the tree first. If the user is signed in, the local tree is non-empty and the marker is present, I log that the profile was not written completely and call `merge_local_tree` with the local tree. I then take the snapshot tree as what gets sent, and the deletion guard is skipped. An empty local tree does not take this path and falls through to the guard as before. The marker is not cleared here: only the script's `MarkWritten` says the answer really reached the browser. Every path that sends ends in `sync_tree` with `local`, so parsing happens once.

A host test should start with a full tree synced, call `MarkWriting`, and drop the host without `MarkWritten`. The flag file should still exist. After a restart that signs in from the cache, a sync with a partial tree must leave the snapshot matching the full tree. After `MarkWriting` and `MarkWritten` the flag is gone. The same partial sync should then count as real deletions, with the snapshot shrinking and the version increasing.